The rules file has no way to say which regions are comments whose contents can switch checking off and back on. Users need a rule that names such comment regions by their START. Then a marker comment can exempt a stretch of a file, or the whole file, from tag checking, and misuse of the rule is reported clearly.

Today apply_rule knows keywords like "region", "line-region" and "verb". Any other keyword falls through to RuleFault::unknown_rule, so nothing can flag a region as a comment. RegionRule is getting a markers flag that the filter and the reference check will read when a region opens. I am adding a "markers" keyword that takes one or more STARTs. For each START it sets markers on every earlier region whose start equals it, unless that region is a verb region. Verb regions are not comments, so they are skipped. Matching on earlier regions, rather than adding region options, keeps region_rule unchanged and lets one rule tag several comment styles at once.

Edge cases: with no START I return wrong_arguments. A START that matches no region, or only verb regions, returns the new no_comment_region fault naming that START. The fault table and its static_assert grow to match, and kRuleArguments lists "markers". Tests should check that a START given before the region is rejected, that a verb START is rejected, and that several STARTs all get marked.